The admin tool keeps its own copy of the default configuration and database paths. It also has its own command-line and config-file parsing and its own way of building settings. These can drift from what the other programs do. The defaults and behaviour should come from one shared definition, so every program agrees on them.

Today the admin options header declares admin_default_conf_file and admin_default_db_file, and its source file defines them. That source file also wraps po::store in try/catch with its own error messages. It handles the "<autodetect>" domain name by itself. The settings header already holds the shared option tables and parse_error_text. So the defaults and the parse-and-report logic belong there too, as default_config_file and default_database_file plus shared helpers for command-line and config-stream parsing. I'm dropping the admin-specific externs instead of aliasing them to the new names. Two names for one path is exactly the duplication I want gone.

Other code has to follow. The parser's option defaults and the missing-default-file check (conf_file != default_config_file) must use the shared constant. The member comments on conf_file and db_file in this header should name the new constants. Any other reference to the old names still needs a look. A test should pin down three things. The help output shows the same default paths. A missing default config file is still accepted, while a named missing one returns 10. Too many positional arguments still print the "only one command and one object ID" message and return 10.